Before CLEAR FLASH wipes the unit's settings, the device page's confirmation asks with its old text and does not say where the automatic backup will go. The message that follows does not mention it either. Other backed-up operations already name the backup file. Clear flash should name it too, both when asking and in its success message, so the user knows where to recover from.

Right now DevicePage::clearFlash asks its question first and only then calls kest::nextBackupPath(). So the question cannot name the file, and the closing "Flash data has been cleared." notice says nothing about it either. The profile operations already add kest::KestUnit::backupNote(backup) to their question. The command-line clear-flash is getting the same note before its prompt and backupMadeNote after it. I want the window to match. So I take the path before asking, add backupNote to the question after a blank line, and add backupMadeNote to the information box. If the user answers No, the path is reserved but nothing is written, which seems harmless.

The old test pinned clear flash's question to its exact old wording. It now has to check that the question ends with the native-separator backup path, the same as the other operations. It should also check that the final message ends with that path followed by a period, which is probably the form backupMadeNote takes.